The figure preview window now draws a one-pixel border, and its drawing area sits inside that border. The colour-scheme dialog's test still samples the grabbed image as if the drawing rectangle started at the widget's corner. Its red-corner probes need to allow for the border offset so the check looks at the picture and not at the frame.

GetDrawingRect now derives from ClientSize() and not from the widget's width() and height(). It is therefore in client coordinates. The client starts inside the window's one-pixel border, as the preview tests note with their kClient offset of (1, 1). The dialog test grabs the whole widget with grab(), so the image is in window coordinates. Sampling at draw.left + 2 and draw.right - 3 as before lands one pixel off from where the margins were meant to be. Near the edge it may land on the border.

The smallest fix is to shift both probes by one pixel in the window's direction. That makes left/top + 3 and right/bottom - 2, which keeps the same two-pixel inset from the picture's edges as before. I'll add a short comment saying the rect is in the client, one pixel in from the border. The test should still pin that the 124 x 112 picture fills the extent red to both corners.